When a hidden window is placed back at its saved spot, the decision to settle its layout early and to keep holding the frame until the window manager first frames it should reflect the window's state on entry. It must not hinge on whatever visibility the window has partway through. Otherwise the client area, not the frame, can land at the saved place.

Today holdFrameToScreen asks window->isVisible() twice. The first time, it decides whether to activate the layout before the native window exists. The second time, after holdNow(window) has run, it decides whether to create the native window with winId() and install a HoldWhenFramed. Both checks mean "was this window still hidden when we were asked to hold it?". But the second one can see a different answer if layout activation or holdNow changes the window's state. I haven't confirmed that either one does, so that still needs a look. If it happens, the function would set up half the treatment and skip the wait for the first expose.

I'd rather read visibility once into a local `hidden` and use it for both branches, than reorder the calls. Reordering would break the reason activation has to come first: Qt grows the window to its minimum size when the layout settles, and if that resize comes after the native window exists, the window manager places the client area at the saved spot. I'll reword the comment to say that more precisely. An already visible window still gets only holdNow.

A test should call this on a hidden window with a layout and check two things. The HoldWhenFramed should be installed. After show, the frame, not the client area, should sit at the saved position.